The sales sheet reports (bill-wise, and bill with items) work out each bill's net as amount less discount. That ignores the bill's collection charge and the net the bill was actually saved with. So their net, discount, dues and grand totals can disagree with the bill screens and the other reports for the same bill. The reports should show each bill's net, discount and dues by the same rule the rest of the program uses. After saving, the sheet should also be saved and opened the way the other sales reports now do it.

Today both fillBillWise and fillBillAndItem compute `net` as `b.amount - b.discount`. The local billDues helper feeds that same figure to dues::billDues together with `b.payment` and the bill's collections from `data.duesReceived`, and returns 0 for a cancelled bill. The discount column and `grandDiscount` come straight from `b.discount`. None of this looks at the collection charge (D_COL_CH, which the line query now reads into `Bill::charge`). It also never looks at NET_AMOUNT stored in DSALE. So a bill with a charge, or one whose saved net was rounded or adjusted, shows a different net and due here than on the bill screen.

The shared rule now exists in the bill money module, and the register exposes it as `billFigures(b, nets, collected)`. It builds the stored money from the bill's gross, line discount, charge, stored net, payment and collections, and returns an empty figure for a cancelled bill. I replace billDues with a small figuresOf that calls it, passing `data.nets` and the bill's collections. I keep the whole-rupee step separate in wholeDues, which calls dues::billDues on the figure's net, paid and collected. That way the net, payment and collections are still each made whole, as the old comment promised. I could simply add the charge into the old subtraction, but that would copy the rule a second time and still miss the stored net. The referral reports are moving to the same function, so using it here keeps every report in step.

In both fill functions, net, dues and the discount cell come from the figures. The shown discount becomes `f.discount`, which is what the net leaves of the amount and the charge rather than the raw line discount. `grandDiscount` follows it, so the column adds up to its cells. The amount, outside and payment cells, and their grand totals, still come from `b.amount`, `b.outside` and `b.payment`, because those are read from the bill as stored.

`data.nets` must be filled before the fill functions run. In gather I add a billing::storedNets call for the same from/to range, chained with the dues and receipts fetches. A failure then goes to the same "ERROR " message and returns false. The sheet data struct probably needs the `nets` member if it doesn't have it yet, and that is worth checking. I also switch both writeBook and CLEAR_EXCEL_SHEET from wb::saveAndOpen to wb::saveOpenAndTell, to match the referral reports. It probably also tells the user where the file went.

Edge cases. A cancelled bill gets empty figures, so its net, discount and dues are zero, as before. A bill with no entry in `nets` leaves the stored net unset, and billFigures has to fall back sensibly; I should confirm what the bill money module does then. Bills with no collections pass zero as before via `value()` on the hash. A bill with no charge and a stored net equal to amount less discount should come out exactly as it does today.

A test should cover four bills. A bill with a nonzero collection charge should show net, discount and dues matching the bill screen's figures. A bill whose stored NET_AMOUNT differs from amount less discount should show the stored net. A cancelled bill should show zeros. A plain bill should be unchanged. The grand discount, net and dues should each equal the sums of their cells. A failing storedNets query should abort the report with the error message.